A numbered pipe log is recognised only when one of its lines carries a line number before any line that looks like another writer's log. If an earlier line looks like a different writer's, the reader picks that writer and the log is read wrongly. Any line number within the lines looked at during recognition should make it a numbered pipe log.

Today `recognise` stops at the first line for which `kind_shown_by` finds a writer. `kind_shown_by` tries `looks_numbered_pipe` first, but only within that one line. So if an earlier line, such as a header, looks like a pipe or dc3dd line, that writer wins. A line number further down never gets a look. Putting numbered pipe first in each line's test order cannot fix that. The decision has to cover all the lines looked at.

I will check `looks_numbered_pipe` on every line and decide for numbered pipe as soon as one matches. Until then I keep the first other writer shown, and I keep reading to the `kRecognitionLines` or `kRecognitionBytes` bound. When the source ends early, the loop should break rather than return. `kind_shown_by` no longer needs the numbered-pipe entry, so it can apply `kLongestRecordLine` once up front. Every other log now reads the full window, but those lines are kept and replayed anyway. The header comment must describe the new rule. Tests should cover three cases: a numbered line after a line that looks like another writer's, a log without line numbers still decided by its first writer, and a log that shows no writer.